The shared picture type in the PNG and shrinking code is named only for its 8-bit RGB format. Its name does not say that rows run top to bottom, which is easy to confuse next to bottom-up BGR bitmaps. Readers should see the row order from the type name alone.

Right now `Rgb8Image` holds width, height and a flat `rgb` vector. Only the comment on that field says the rows run top to bottom. Meanwhile `FromBottomUpBgr` converts padded bottom-up BGR bitmaps into this type. The convert test even builds upside-down and channel-swapped copies of one. Anyone reading a signature like `EncodePng(const Rgb8Image &)` or `AreaShrink` has no hint that a bitmap's raw rows would be wrong there. I could add a row-order field instead, but `EncodePng` and `AreaShrink` both assume top-down. A flag would either be ignored or force checks everywhere. So I rename the struct to `TopDownRgb` and add a comment saying it is a whole picture, 8-bit RGB, every row held, top row first.

This is a rename, apart from `WritePng` now calling `WriteFileReportingErrors` instead of `WriteFileAtomically`. Every user has to follow: the `AreaShrink` and `FromBottomUpBgr` declarations and definitions, the `EncodePng` declaration and definition, `Develop` and `RunThumbnail` in the thumbnail command, and the shrink, convert and PNG-comparison tests. No new test is needed. The existing `BottomUpBgrBitmapReadsTopDownRgb` case already pins the row flip and channel swap, and the rest only needs to compile under the new name.